XAML markup cannot use InfoBadge today. The type metadata table has no entry for it, so markup that declares an InfoBadge will not resolve. Please register it alongside InfoBar, as a library control deriving from Control with no content property, so it can be parsed and created.

The kTypes table lists each XAML type with its base type name, optional content property and an optional library marker. InfoBar is registered as a Class deriving from Control with u"Content" as content property and kLibrary. There is no row for InfoBadge, so the metadata provider probably cannot resolve or activate it from markup. The fix is one more Class<InfoBadge> row next to InfoBar, with Name<Control> as base, no content property ({}), and kLibrary, because it comes from the same control library. This file also needs to include xaml/info_badge.h so the type is declared. At least two other files that share this include block need the same header, and I should check whether they need anything more.

I am leaving the content property empty because InfoBadge probably shows a value or icon through its own properties, not through child content. I should confirm this against the real type. Its position in the table next to InfoBar seems fine, but I still need to check whether lookup depends on the order of the rows. A test should resolve "InfoBadge" by name. It should check that the base type is Control, that the content property is empty and that the type is marked as a library type. It should also check that a small markup sample which instantiates it loads without error.